On small staves, such as scans at 100 dpi where a staff space is about five pixels, bar lines and note stems are misjudged. The check that tells a stem from a bar line, by looking for a note head beside the stroke at the staff's top or bottom end, misses heads that sit mostly on the line rows. A bar line that is slightly rotated or blurred is also taken for a stem. Separately, the column-busy detection strips so many rows around each line that no space rows are left to inspect. Bar lines and stems should be told apart reliably at these small sizes.

Today `headBeside` looks at each end of the staff (`staff.top()` and `staff.bottom()`) on both sides of the stroke. It counts ink in a window just past the stroke's left or right edge, and it skips every row marked in `lineRow`, on the idea that a staff line neither makes nor breaks a head. That works when a space is wide. On a staff with a five-pixel space, a note head spans little more than the space, and much of its ink lies on the line rows. Once those rows are thrown out, only a sliver is left to count, so a real head can fall below the threshold. The fix is to keep a line row for a column when that column's ink, followed up or down from the row, reaches a row that is not a line row. A bare staff line stays excluded, and a head that spills off the line is counted. I use a small lambda, `inkRunsOffLine`, that walks the contiguous ink in both directions.

The opposite error comes from bar lines. A slightly turned or blurred bar line leaves one extra column of ink beside its run near one end. That column looks like the start of a head touching the stroke. I could widen the stroke's detected run, but that lives elsewhere and would affect all strokes. The narrower fix is local. Just past the right edge, or on the left edge column itself, check whether that single column is inked on at least 80% of the non-line rows of the space at that end, and whether the column beyond it is inked on no more than 20% of them. If so, shift the edge outward by one, so the spill counts as part of the stroke. A real head keeps spreading beyond that column, so its beyond count stays high and the edge does not move. Which space I check depends on the end: below the top line for the top end, above the bottom line for the bottom end. Rows outside the raster are skipped.

In `busyColumns`, the per-line reach is `ceil(thickness/2)+1`. On tiny staves that can swallow the whole space. I cap it at `max(1, int(0.3*space))`, so some space rows always survive while the line and its blur are still left out.

Tests should use a synthetic small staff with a five-pixel space. They should cover a stem carrying a head that sits mostly on the line rows, which must be detected. They should cover a bar line with a one-column spill at one end, which must not count as a head. They should also check that `busyColumns` still sees ink in the spaces. It is probably worth rerunning the larger-staff cases too, since the line-row rule now changes for every size.